Game records from other sources do not read the way they should. CSA files written in EUC-JP, as old server archives are, come out as garbled text. Version 3 CSA forms are not handled: board cells separated by blanks, and times with fractions. Program scores in "'**" comments are left as raw CSA moves. Text that only now and then starts like a CSA statement is taken for a record. KI2 from other programs uses ▼/▽, half-width digits or no blanks between moves. Moves after a game's end are read as part of it. All of these should read correctly and be covered by tests.

Today the reader decides the format from content. For CSA it is enough that some line is a CSA statement and no line looks like KIF or KI2. Random prose with an occasional "N+" line therefore passes as CSA. I plan to also count the non-empty lines whose first character could start a CSA line and accept CSA only when such lines are at least nine tenths of the filled lines. In the test I want two hundred lines, one in twenty a fake name statement, to give no format and the usual "not a record" refusal. A realistic V2.2 record must still be detected as CSA.

Decoding either reads UTF-8 or falls back to CP932, so EUC-JP bytes are read as CP932. I could ask the user to pick the encoding, but archives arrive in bulk. Instead I want EUC-JP recognised from its bytes when the format is CSA or the encoding is left to detection. This needs a validity check and a converter. The tricky edge is CP932 text that happens to be valid EUC-JP. Half-width kana in CP932 are single high bytes that can pair up as valid EUC-JP, so a CP932 KIF with ｺﾒﾝﾄ must not be taken for EUC-JP. Pure ASCII must not be taken for it either. An invalid trailing byte should decode to U+DCFF rather than stop the read. Beyond the unit checks, I want a test that converts every Japanese-bearing corpus file to EUC-JP through iconv and compares boards, move texts, names and header with the CP932 reading. Files that iconv cannot convert, or that come out unchanged, are skipped, and at least thirty files must be compared so the test cannot pass on nothing.

Comments starting "'**" currently lose one asterisk and keep raw CSA moves. I want to show them as 評価値 followed by the score and 読み筋 followed by the moves in KI2 form. The moves are read from the position after the move above, and from the first move that cannot be read, the rest stays as written. This replaces the old "* 30 +8822UM" expectation.

CSA version 3 writes board rows with blanks between the cells and times with fractions. The move should keep whole seconds, while the total adds the fractions up: 6.5 and 0.6 make 7. A time written after comment lines still belongs to the move above the comments. Junk move lines such as "+hello", bad squares, or a valid move with trailing text should probably each give one 指し手エラー report and a row that moves nothing. The next real move must keep its own number. Reports stop at a hundred, followed by a line giving the number left over.

For KI2 I accept ▼/▽ in both encodings, half-width digits in either position, and moves with no blanks between them. The disambiguation tests gain a pinned gold and a pinned dragon that still need 上 and 引. A bare SFEN should keep its move number through a KIF round trip.

Moves after 投了 or a まで line are reported once and not read, though a second end word like 中断 is still a row. A variation numbered past where its previous branch ended must hang from the main line. Writing order then puts the deepest branch first, and the test checks that rows and parents survive KIF and KI2 round trips.